Several test files each carry their own copy of the same loop that builds an AlphaBlocks grid from a per-pixel alpha function. The test suites should share one helper for this, so that the copies cannot drift apart and new tests do not add another one.

In this test file, blocksOf resets an AlphaBlocks to kWidth by kHeight. It then calls add for every pixel in row-major order and calls finish. The GL surface-shading test has nearly the same blocksOf, but it takes width and height as parameters. Two copies of this routine can diverge quietly, for example if AlphaBlocks later needs a different call sequence. A shared test-support header fits well next to the existing tests/support helpers such as gl_read.h.

I'll put ostra::test::alphaBlocksOf(alpha, width, height) there, with the loop unchanged. Here I keep the local blocksOf as a thin wrapper that passes kWidth and kHeight, so its callers stay as they are. In the GL test I delete the local helper and call the shared one directly. The test build probably needs the new support header wired in, which still needs a check. Behaviour should not change, so the existing region tests should still pass unmodified.